If a scan is started while an earlier write's reply is still pending, its first probe waits for that reply. If the user stops the scan during that wait, the probe should never be sent. Only the write should go on the wire, and the link should settle at the chosen converter.

In the OneExchange setup, saving a delimiter on converter 1 puts the write "$0AC}" on the wire. The converter is set to answer 400 ms late. Triggering SCAN1 then queues the first probe behind that reply. Clicking Panel3 stops the scan, but the queued probe probably still waits in the engine and goes out once the write's reply lands. Stopping only drops what comes back; it does not withdraw what has not been sent. I would rather withdraw the waiting probe when the scan stops than send it and ignore its answer. A probe that is sent still draws traffic from the converters, and a late answer could fall into the next exchange.

Edge cases: the write itself is real and must still complete. Busy should clear only once its reply is handled, and the chosen converter must stay at 1. I also need to check how ChooseModule now treats a product ID read that is still out, so that both paths agree on what happens to a request nobody reads on. The test should wait for Busy to drop, then check two things: the link stays at 1, and the frames are exactly "$0AC}", with no probe.